The main window's Lock and Unlock commands act on whatever item was last clicked in the file list, even when that item is no longer highlighted, has been renamed in place, was deleted from outside, or belongs to a folder the list has since left. Items reached by keyboard or selected by the program never update the window at all. I want the commands, the status text and their enabled state to follow the list's real selection at all times, and to act on nothing once that item is gone. A command should never run against a stale or wrong path.

Right now the list view emits ItemClicked only from the views' clicked signal. The window records FSelectedPath from that and enables the commands. Keyboard navigation, SelectPath, clearing the selection, a folder change, an in-place rename and a file vanishing from disk all bypass that signal, so the window keeps a path nobody sees highlighted. SelectedPath also reads the first entry of selectedIndexes, and HasSelection reads hasSelection. Neither checks that the row is still in the shown folder or still exists on disk.

I plan to replace the click signal with SelectionChanged and fire it from every source that can change the answer: the selection model's currentChanged and selectionChanged, plus the model's rowsRemoved and modelReset. A single private SelectedIndex becomes the definition of "selected". It is the current index, provided it is selected, its parent is the index of folder_, and an lstat on its path succeeds. I use lstat rather than QFileInfo::exists so that a dangling symlink still counts as an item that is there. SelectedPath, SelectedDisplayName and HasSelection all go through SelectedIndex, so they cannot disagree.

Renaming needs care. QFileSystemModel renames on commit and then emits fileRenamed. The selection identifies the item by path, so after a rename it would name something that no longer exists. On fileRenamed I clear the selection but keep the current index: moving current would close the editor that is still committing the name. Before acting, the window also has to commit any pending edit, so the list gains FinishEditing. It finds the editor on the current index and emits commitData and closeEditor through that index's delegate, which is what leaving the editor does. A command in progress must not have its item renamed underneath it, so the list also gets SetReadOnly, which passes through to the model. The window wraps each command in a scope that sets read-only and restores it afterwards.

On the window side, the SelectionChanged handler either re-runs the old click logic or drops everything: it clears FSelectedPath, disables lock and unlock, and blanks the status text. FolderChanged drops the selection as well. Before running a command, the window finishes any edit and then compares SelectedPath with FSelectedPath. If the path is empty or different, it clears the selection and does nothing. This covers a rename committed at that moment, a file removed from outside, or the list having moved on.

Some edge cases need attention. If the user selects an item, then clicks empty space, clearSelection leaves the current index set but no longer selected, and SelectedIndex must report nothing. SelectPath pointing into a subfolder gives a parent that is not folder_, so it is not a selection. A file deleted outside the program may linger in the model until the watcher catches up, and lstat covers that gap. Folder entries at the filesystem root need the folder part to be "/" when the command is built.

The tests should cover these cases. Clearing the selection drops the path and disables all four commands. Selecting an item in another folder selects nothing. Keyboard and program changes update the window. Renaming in place and then pressing Lock acts on nothing. Deleting the file behind the list's back disables the commands. I also need to rework the existing test that expected the state to survive a cleared selection, because it now asserts the opposite.